When noise, a stuck byte, or the tail of an earlier cut reply comes just ahead of a good reply, the exchange swallows the whole run into one stray frame. The request then goes unanswered and is repeated, although the real reply arrived intact. The reverse problem also exists: a reply whose first byte is no address of the request is still taken as the start of a reply. The wanted behaviour is that the leading garbage is counted once as a foreign frame and the reply that follows it is taken. A frame that cannot answer the request is never taken.

Today TakeByte keeps adding bytes to an open stray frame for as long as they arrive within FrameGapUs of the last one. It also keeps adding when the pace is unknown (characterUs == 0) or when the stray began after the reply. Only a frame gap closes the stray. A reply stuck directly to noise has no gap before it, so its bytes become part of the stray. Separately, the first byte into an empty buffer (RxCount == 0) is stored as a reply byte, whatever its value.

I'll add a resync inside the open-stray path. If the last byte held in the stray and the incoming byte together form the request's address and function (AnswersRequest on Frame(w.onLine)), I take that address byte back out of the stray and close what is left as the foreign frame. Then I backdate replyFirstUs by one character, store the address, and clear echoMatched, so the new byte carries on as the reply's second byte. I skip this when the stray began after the reply, or when StrayAnswersEarlier says the stray is itself a late answer to an earlier request, because those pairs mean something else. I also need at least one byte held. The other route would be waiting for a gap or a CRC match, but that fails exactly when bytes are glued together.

At RxCount == 0, a first byte that differs from the request's address now opens a stray instead of starting a reply. I exempt kWriteMemory, probably because the controller may answer that one from another address; that still needs a look. Tests must change with this. Cut-reply and noise cases should now end link-up with one foreign frame counted. The monitor test should show a mismatched reply as a violet foreign row. Handler tests that fed unsolicited confirmations must first publish a matching request.